Several places turn a QByteArray into a read-only byte span so it can be handed to the PE readers (signerNameOfImage, signerNameFromPkcs7, readVersionInfo, PeImage, firstIcon). Each of them does it with its own copy of a small local helper called view: the SignerName, VersionInfo and PeIcons tests, and the companion-tool lookup in the app. The copies are identical in what they do but drift in small details such as how the size is cast. There should be one shared, ordinary way to get that byte view, so the conversion is written once and every caller uses it.

Right now every file that calls the PE parsing code has its own anonymous-namespace function, view, that reinterpret_casts a QByteArray's constData to const std::uint8_t* and pairs it with the size as std::size_t to build a std::span<const std::uint8_t>. I count copies in the SignerName test, the VersionInfo test, the PeIcons test and in CompanionTools, and there are probably more I still need to check. The body is the same in each. The only difference is that CompanionTools uses a functional cast std::size_t(bytes.size()) while the tests use static_cast. Having several copies is the whole problem. Nothing is broken, but any change to how the bytes are viewed has to be repeated everywhere, and new callers will keep adding more copies.

I plan to put one helper, bytesOf, in platform/ByteReader.h. The parsers read through that header's byte-level code, so the conversion from a Qt buffer fits there. I could put it in the test support library next to PeWriter, but CompanionTools is production code and needs it too. A test-only home would leave the app copy in place. So the platform layer is the right place. Each file that used view now includes platform/ByteReader.h, drops its local definition, and calls bytesOf where it called view. The call sites keep their arguments, and all the existing assertions stay the same.

Lifetimes need care, because the span does not own the bytes. Many calls pass a temporary, such as bytesOf(image()), bytesOf(writePe(description).bytes) or bytesOf(good.left(good.size() - 40)). Those work only because the span is used inside the same full expression and the temporary lives until the call returns. The old view behaved the same way, so nothing changes there. Still, bytesOf has to take a const reference and must not copy into storage of its own. An empty QByteArray should produce an empty span, and the parsers already handle an empty span, as firstIcon({}, 48) shows. The size conversion from qsizetype to std::size_t is fine because a QByteArray size is never negative.

Beyond the files I know about, I still need to search for any other local view or similar span-building helper in the project and switch it over. Otherwise the duplication remains in places I missed. I also need to make sure bytesOf does not collide with an existing name in namespace veridon or veridon::test. The tests bring both in with using-directives, so a clash there would make calls ambiguous.

For tests, the existing suites already cover the behaviour through the new helper. That includes signer names, unsigned and damaged images, version info at both widths, icon selection, and the truncation and random-damage sweeps. They should pass unchanged, which shows the swap changed no behaviour. I would add a small direct test of bytesOf as well. It should check that the span points at constData, that its size equals the QByteArray's, and that an empty array gives an empty span. This pins down the helper's contract apart from the parsers.